The program tests include a separate headless run that sets up three simulated players, polls for up to the full timeout until the log, the IP history and standard output have enough lines, then signals the program. It mostly repeats start-up behaviour that the options/signals test already drives. It is slow, and its check of the in-game start announcement only asks whether any "say " command was sent. I want that coverage folded into the existing signal cases. The check should pin the exact announcement text and require it to be the first command sent. It should also confirm that headless standard output mirrors the log file.

Today there are two tests that start the binary against a `drav_sim::SimServer`. `OptionsStartUpErrorsAndSignalsEndWithTheirStatusAndTexts` runs a table of cases with a `headless` config that only sets `net_server_port`. It checks exit status, stdout and stderr against patterns, and allows an optional first "Server Change canyon_ridge" line because a signal may cut the first poll short. `HeadlessRunLogsAndRecordsThePlayersAndEndsOnSigterm` adds three players and turns on `say_init`. It then waits in 50 ms steps until the log has 4 lines, the history file 3 and stdout 4, sends SIGTERM, and checks the log, the history file, stdout equality and that some "say " command went out.

The second test costs real time. It also loosely checks the part I care most about, the start announcement. Matching any command starting with "say " would pass if the announcement text changed or came late. The reverse look-ups on 127.0.0.1 also make it depend on the machine. The player-connect and IP-history lines are probably covered by other tests, but I still need to look before I drop them here.

Rather than tighten the separate test, I fold its remaining value into the table-driven test. That test already starts the program in headless mode and signals it, so I add `{"say_init", "1"}` to the `headless` config there. For the cases with a positive `c.end_by`, which are probably the ones that run until a signal ends them, I add two checks. The first is that `program.stdout_text()` equals the contents of `dir.file("drav-logger.log")`. This keeps the rule that without the screen every log line is echoed to standard output, and it holds whether or not the first poll got written. The second asserts that `server.commands()` is not empty and that entry 0's `command` is exactly `say "-\r\x02*** Logger init (Version: Feb 18 2012) \x02***"`. Checking index 0 pins the order: the announcement is sent before the first poll.

There is an edge case in the timing. A signal can arrive before the first poll but after the announcement. So the announcement must be sent synchronously at start-up, before the program can be interrupted, or the test will be flaky. I need to confirm that the start-up path sends it before entering the poll loop and before signals can end the run. Cases with `end_by` of zero are start-up errors, so they may never reach the server. That is why the new checks are gated on `c.end_by > 0`. Enabling `say_init` in the shared config must also not change the stdout and stderr patterns for those cases. Since the announcement goes to the server, not to the log, it probably does not, but I should still check.

With the separate test gone, `<algorithm>` is no longer needed for `std::ranges::count` and `std::ranges::any_of`, so its include can go. I also need to check whether `TIMEOUT_MS`, `<thread>` or `drav_test::STAMP_PATTERN` still have users. The stamp pattern still appears in `polled`.

In the end the tests should pin down three things for the signal-terminated headless runs: the exact announcement text, that it is the first command the server receives, and that stdout matches the log file byte for byte. They should do this without a polling loop that waits on player records.